On large data sets the median-joining calculation uses far more memory at its peak than it needs. With the kept spanning tree, each round holds several full copies of the list of feasible pairs and their distances at once. These are the tree's own list, the round's feasible list, a merge list, and the links built from them, and the lists keep growing by doubling. After the network is finished, the round buffers stay allocated. I want peak memory per round cut to roughly one copy of the pair list, and the memory returned once the calculation completes, with the resulting networks unchanged.

Today `CollectFeasibleByKeptTree` copies `treePairs_`/`treeDist_` into `feasible_`/`feasibleDist_` when the tree is unchanged. At the end it copies `feasible_` back into `treePairs_`. So two full lists of all pairs live side by side between rounds. `KeptTreeAfterAppend` and `KeptTreeAfterRemoval` first clear `feasible_` and then push the filtered tree pairs into it while `treePairs_` still holds everything, which is another copy. `MergeNewPairs` then builds `mergedPairs_`/`mergedDist_` as a third list, sized to all pairs, and swaps it in. For millions of pairs this triples or quadruples the peak. Nothing frees these vectors after `Calculate` finishes.

My plan is to keep one list and track where it lives. After a search, the pairs stay in `feasible_` because this round's links need them, and a flag `treePairsInFeasible_` records that they are also the tree's pairs. `TakeTreePairs` swaps them back into `treePairs_` just before `feasible_` is refilled. That happens in `FeasiblePairs` after a cache miss, and in `RemoveObsoleteMedians` before pairs are renumbered. If the tree is no longer valid at that point, the list is simply freed. The unchanged-tree and leaves-only cases become swaps instead of copies.

For the append and removal paths I filter in place. A template `KeepTreePairsWhere` swaps the tree lists into `feasible_`, frees the empty tree buffers, compacts with a write index and returns the kept count. New pairs are then appended behind. If too little capacity is left after the compaction (less than w/16 + 1024), I move the list once into a vector reserved with some headroom. That avoids a doubling reallocation that would briefly hold twice the list. `PairsOnKeptTree` never reads the tree's pairs, so it frees them first and reserves about the old size. `MergeNewPairs` merges from the back into the tail that already holds the new pairs. This works because the sorted scratch copy holds those entries, so the back-to-front write never overwrites an unread element of the kept prefix. Once `b` reaches zero, the rest of the prefix is already in place. That removes the merged vectors entirely.

`FindFeasibleLinks` reserves `links_` and `linkLength_` to the pair count when empty, because the links are gathered in two calls and would otherwise double. `ReleaseRoundBuffers` runs at the end of `Calculate`. It takes the tree pairs back and frees all round vectors, resets the tree, pair keys, plane candidates and existing rows, clears the valid flags and returns memory to the system. `FreeBuffer`, `ClearWithRoom` and `ReturnFreedMemory` probably come from a shared buffers header. Their exact behaviour still needs a check.

The edge cases are subtle. When `RemoveObsoleteMedians` invalidates the tree, `treePairs_` must be freed after the take, or stale pairs would later be read as the tree's. An early-return cache hit in `FeasiblePairs` must not take the pairs, because they are this round's feasible list. The merge also has to stay stable for equal keys, which do not occur between kept and new pairs. After `KeepTreePairsWhere`, `feasibleDist_` must stay aligned with `feasible_`.

Tests should pin down the network. The same input should yield identical feasible pairs, links and result networks across rounds that append, remove leaves, or split the tree into pieces, with results equal to a run without the kept tree. A unit check of the in-place merge against a straightforward merge on random splits would also help. Running `Calculate` twice on one object should still work after the buffers are released.